The C interface can only encode a whole text or byte string and lets the library choose how to split it into modes. Callers who already know their data, for example a run of digits followed by Shift JIS Kanji, cannot say which mode each part uses, so they cannot reproduce a given layout or get the smallest symbol. Bad input of that kind also needs its own error code. Separately, Windows programs want a code drawn inside one of their own windows, placed, coloured and optionally over a picture, without writing their own painting code.

The public header exposes encode_text and encode_bytes, an options struct whose last first-release field is allow_kanji, and error codes from OK up to VARNELO_QR_ERROR_INTERNAL at 7. Mode selection happens entirely inside the encoder. To give callers control, I declare a segment type that holds a mode, a data pointer and a length, plus an entry point that takes an array of those segments and a count. The entry point uses the same options and the same out-parameter convention as encode_bytes. The mode constants are the QR standard's mode indicators: 1 for numeric, 2 for alphanumeric, 4 for byte and 8 for Kanji. That lets the values pass straight through, and any other value, such as 0 or 3, is rejected.

Invalid segment content needs its own error code, 8, rather than BAD_ARGUMENT. It covers a letter in a numeric segment, lower case in an alphanumeric one, a byte pair outside the Shift JIS ranges, an odd Kanji length and an unknown mode. The front door already reports these as qr::ErrorKind::BadSegment, and ErrorCode maps that kind one to one. BAD_ARGUMENT keeps its current meaning, and a caller can tell "your segment is wrong" apart from other misuse. The message table for error codes probably needs an entry so that code 8 does not come back as "unknown error code".

The header documentation has to state the edge cases exactly. A segment with NULL data is fine when its length is 0, but NULL with a nonzero length is a NULL_ARGUMENT, the same as in encode_bytes. A NULL array with count 0 gives a symbol with no data. allow_kanji is ignored, because the caller has already chosen the modes. A count above 1970 can never fit: each segment costs at least 12 bits, a 4-bit mode and an 8-bit count, and 23,648 / 12 gives that figure. Such a count is refused as DATA_TOO_LONG before the array is read, so a huge bogus count cannot send the library walking off the end of memory. On every failure *out is left untouched.

The Windows binding goes under `#if defined(_WIN32) || defined(VARNELO_QR_DOXYGEN)` so that other platforms never see it but the documentation still does. I pass the HWND as void* so the header does not pull in windows.h. The display options follow the existing options pattern: a struct_size set by an init function, so later fields can be added without misreading older callers. It holds a placement mode from 0 to 10, a size, a margin, and colours as 0x00BBGGRR, matching what Win32 painting takes. VARNELO_QR_NO_FILL (0xFFFFFFFF) lies outside that range, so it can serve as the "leave the erase alone" sentinel. An optional background picture is copied during the call, which keeps caller buffers out of the binding's lifetime.

Attach and detach need careful lifetime wording. A second attach to the same window replaces the first. The first handle then detaches nothing but must still be freed. Detach after the window is destroyed must be harmless, and detach of NULL does nothing. A window handle from another process is refused with BAD_ARGUMENT, and the window is left as it was.

The segment test should encode a mixed list of numeric, alphanumeric, Kanji, byte and an empty byte segment, then decode it back to the expected UTF-8. It should check that an empty list gives version 1. It should feed each bad segment as the second entry of a list and check the exact code and that *out is unchanged. It should also cover a NULL list with a nonzero count, a NULL out, an oversized count and a bad max_version. The window binding probably needs its own Windows-only test that attaches to a hidden window and detaches. I still need to look at how the Windows build is set up.